File failures reach callers only as raw errno values, so code outside the platform layer has to test system numbers to tell "missing" from "denied". A file held by another opener is reported as plain access denied. Opening a named pipe can hang, and opening a device touches it. Creating over a held file may empty it before the lock is refused. Tests cannot make the simple queries fail. I want failures that carry a portable meaning, including "locked". Only regular files should be accepted. There should be a way to create a fresh temporary file under an unpredictable name, and every file operation should be routable through the injectable file system.

Today IoError carries only what() and an errno code, and the header says callers translate it. They do that by comparing numbers: DiskFile::OpenDisk checks `e.code() == ENOENT` and includes errno.h for it. That ties table code to Linux error numbers. LockWholeFile also rewrites EWOULDBLOCK to EACCES, so a file held by another copy of the program cannot be told apart from one we have no rights to. I want a small portable enum of outcomes: not found, access denied, locked, and other. Code outside platform/ should branch on it. The errno stays on the exception for platform code only.

I could leave the numbers and have each caller map them. That spreads the mapping everywhere, and the lock case is already lost before any caller sees it. So the kind goes into IoError itself. The main constructor takes the kind, an optional code and an optional reason string. The old two-argument constructor stays and derives the kind through IoErrorKindOf(code), which the platform file layer defines, so existing throwers keep compiling. reason() gives the system's text alone, such as "Permission denied", for messages that name the file themselves. It falls back to what() when no reason was given. ThrowErrno in the POSIX layer gets an overload with an explicit kind, and a failed flock with EWOULDBLOCK throws kLocked.

The second problem is what Open accepts. A plain open of a FIFO blocks until a writer appears, and opening /dev/null "succeeds". I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file with kAccessDenied. For writing, I also refuse when the owner's write bit is clear, because root would otherwise write through the read-only attribute. Afterwards I clear O_NONBLOCK. Create needs the same checks. It must also stop emptying an existing file before its lock is held, because a file held elsewhere has to keep its bytes. So it truncates only after the lock is taken. Both check failures close the descriptor before throwing.

Packing and similar work need a scratch file beside the table, so I am adding a way to create one exclusively. It takes a folder (with or without a trailing separator, empty meaning the working folder), a prefix, and a twelve-character suffix drawn from getrandom, with std::random_device as a fallback. An existing name of any kind must never be opened, followed or emptied, and that includes a link. Creation probably has to use exclusive create without following links, retrying on a clash. The file is held exclusively. The path goes to *path_out, and on failure that holds the last name tried.

The free query functions (FileExists, IsReadOnly, SetReadOnly and the rest) go straight to the real disk, so a fault-injecting file system cannot make them fail. I am adding Exists, DirectoryExists, IsReadOnly, SetReadOnly, MakeDirectories and SameFile as virtuals. The free functions remain as wrappers over Default(). SameFile compares device and inode, so different spellings and links still match. DbfFile::OpenTable should call fs_.Exists instead of FileExists. DiskFile switches to kind(). fault_file.h must implement every new virtual, and any other FileSystem subclasses need a look too.

Tests should pin down the following. A missing file reports kNotFound. A second exclusive open reports kLocked. Create on a held file reports kLocked and leaves "keep" intact. Create on a read-only file reports kAccessDenied and also keeps the bytes. Remove of a missing name reports kNotFound. A FIFO, /dev/null and a folder are refused at once for both access modes. Two temp files get distinct names that start with the prefix, the first one is locked while held, and a missing folder reports kNotFound. SameFile has to hold across different spellings.